Object creation accepts coordinates that are NaN or infinite. Symbols, polylines, regions, rectangles and ellipses made from such points, from a 3D coordinate array, or from an ellipse with a non-finite radius, end up in the layer and spoil its geometry and extents. Every way of making an object should refuse such input and create nothing, while good input keeps working. Separately, picture buffers that are cut short or declare enormous dimensions should be refused the same way by every buffer entry before any pixels are allocated, while a complete picture still decodes at its real size.

Today the creation entries, CreateObjFromPoints for every figure type and CreateEllipseObj, probably copy the coordinates into the new object with no check that they are finite. A NaN or an infinity then reaches the bounding box and every extent computed from it. Nothing downstream can make sense of such a value, so the only sensible place to stop it is where the object is made. Refusing the call, returning -1 and adding no object, matches how other bad input is already treated.

I prefer refusing to clamping or skipping the offending point. Quietly dropping a vertex changes the figure the caller asked for. Clamping an infinity to some large number invents a coordinate. The check has to cover every value that is stored: the x and y of each planar point, every entry of the optional xyz array, and the ellipse parameters. A check that only looks at the first point would pass the case where the bad value sits in the last point's y, so the test puts a bad value in the first x and also in the final y. The final-y case is skipped for symbols and for the two-point rectangle and ellipse. For the 3D case the planar points are good and only a z is bad.

The test should loop over NaN, +inf and -inf for each of FT_SYMBOL, FT_POLYLINE, FT_REGION, FT_RECTANGLE and FT_ELLIPSE, using two points for the rectangle and ellipse and three for the rest. It should also pass a bad radius to CreateEllipseObj. Afterwards the layer must still be empty, and a good region must still be created, so that a refusal leaves the layer usable. The same rule probably belongs in the vertex setters and in the WKB reader, which write coordinates into existing objects. Those paths still need a look so that refusals there also leave the object as it was.

The picture side is a different problem with the same shape. A JPEG buffer whose frame header declares a large size but which holds only a few hundred bytes can make the decoder allocate the full pixel buffer before it notices the data is missing. Probably each buffer entry judges this on its own terms, or not at all. I want one rule applied by every entry before allocation: the declared size is within the pixel limit, and there is enough data to fill it. Checking only the limit would let a 4000 x 4000 header on 1000 bytes through. Checking after decoding would be too late to avoid the allocation.

To exercise this I build a noisy 256 x 256 JPEG so the scan data is not trivially small, find the SOF0 marker, and overwrite the height and width fields to declare other sizes, then cut the bytes to a given length. The cases are the whole picture, which must decode through DecodeJpegBuffer at 256 x 256, and four that must not decode. Those are 1000 bytes declaring 8192 x 8192, 1000 bytes declaring 4000 x 4000, half of the real scan data, and a complete buffer declaring 9000 x 9000, which is beyond the limit. For the two 1000-byte cases the generic DecodePictureBuffer must also return a null image, which shows both entries apply the same rule.

Finally the size check itself should call the intact picture acceptable, returning JpegSizeCheck::Acceptable from CheckJpegSize. That guards against a rule strict enough to reject real pictures and pass the refusals for the wrong reason.